The "Analyze Function" and "Intersections" options windows are built the same way: the same Parameters group with Minimum of X, Maximum of X, Number of Steps and Accuracy, and the same OK/Cancel/Help row with OK as the default button. Each window still declares its own copies of these fields and buttons, stores the pieces, wires OK itself and fills the four interval texts by hand. I want the shared window behaviour defined in one place, so that the scan options windows stay identical and new ones need less boilerplate.

Right now TResearchOptionsForm derives from QDialog. It calls the free helper AddScanIntervalGroup, which returns a ScanIntervalEdits struct, and copies the four edits into its own MinXEdit, MaxXEdit, StepsNumEdit and DigitsNumEdit members. It does the same with AddOptionsButtons and an OptionsButtons struct, and then connects OKButton to its own OKButtonClick. SetInput sets each interval edit from input.MinXText and its siblings. TIntersectionOptionsForm repeats all of this line for line. The helpers only moved widget creation and the Cancel and Help wiring into a shared place. They left the members, the copying, the OK wiring and the text filling duplicated in every form.

I'll add a TScanOptionsForm base class that derives from QDialog. It owns the seven widget pointers and has protected AddIntervalGroup and AddButtons, which assign those members directly. A pure virtual OKButtonClick lets AddButtons connect OK itself, through a lambda that calls the override. A templated ShowIntervalTexts reads the four *Text fields from any input struct, so analysis and intersection inputs can share it without a common base. I could have kept the free functions and only added a text-filling helper, but the members and the OK connection would still be duplicated. With a base class the widgets live in exactly one place.

Both forms change together, and their headers lose the member declarations and mark OKButtonClick as override. Public access to the edits and buttons has to stay, because other code and tests probably reach them by name, and the object names stay the same. Layout order matters for the focus chain: the formula row, then the interval group, then Calculations, then the buttons. Tests should check that OK still runs the validation, that Cancel rejects, that Help opens context 23, and that SetInput fills all four edits.